The per-series count rows are written through a bare QSqlQuery. When one of these inserts fails, the shared write transaction is never told. A serialization conflict here is therefore not recognised as retryable, and any statement observer misses these statements. They should behave like every other write statement.

Today writeCountRows prepares a QSqlQuery directly and, for each (key, count) pair, binds :SERIES_ID, the key bind and :OBJECT_COUNT, then calls query.exec(). The SqlQuery wrapper's exec passes a failed statement's error to WriteTransaction::noteFailure and calls the statement observer first. This raw path does neither. A conflict on a count row is probably only logged through logFailure and not seen as "met a concurrent one". A test that watches statements also never sees these rows.

I'll wrap the query with SqlQuery::prepare and check failed(). For each row I'll chain the three bindValue calls into exec(). I keep the underlying QSqlQuery in scope so the existing error messages can still read query.lastError(). The early returns stay the same. A test should inject a failure on this write and check that the transaction is run again. It should also check that the observer records the count-row statements with their bound values.